In a variable-step run driven by a host, a discontinuity that falls within rounding just after a communication time gets counted twice and named twice on the monitor. It happens, for example, with a timer event at 0.8 or 0.9 when the host reaches those times by adding 0.1 repeatedly, or with a switch crossing that a communication time lands a few doubles short of. The run statistics then report three discontinuities where the model has two. Each discontinuity should be reported once and counted once, however close a communication time lands to it.

When IntegrateStepTo's step locates a discontinuity, it backs up to tout with BackToRequestedTime. When the located time lies within 2·uround·(1+|tout|) of tout, it makes the restart right there at tout through RestartOde. RestartRun then adds one to *ndisc unless notCounted is set, and it prints the last discontinuity message if TakeUnreportedDisconMessage says one is pending. The model, though, is evaluated at tout and not at the located time. If that evaluation does not take the discontinuity, the next step finds the same event again at its own located time. That second restart runs through RestartRun with located set, so it counts again and names again. That is the double report.

My fix is to remember where the early restart came from. In IntegrateStepTo I keep the located time before t is overwritten with tout. After the atTout restart I store it in a new LsodaRun field, restartedAheadTime, which is NaN when nothing is pending. Integrate initialises it to NaN alongside the other per-run state. In RestartRun, a located restart whose t lies within the same 2·uround·(1+|t|) band of that stored time counts as a refind. For a refind I skip the ndisc increment, clear the field back to NaN, and suppress the message. I still call TakeUnreportedDisconMessage even for a refind, so the pending message is consumed rather than left for a later restart. Comparing against NaN is always false, so an empty field never matches. I chose not to force the model to take the event at tout, because that would shift where it actually switches. I also chose not to drop the atTout restart, because its own comment says that is needed to avoid integrating a stretch twice.

For edge cases: where the model does take the discontinuity at tout, no second locate happens, and the field stays set until a later located restart near the same time or the next restart made ahead at a communication time overwrites it. That seems unlikely to match by accident, but it is worth a look. Only located restarts check the field, so input-change restarts are unaffected.

The test should run the timer at 0.8 and 0.9 with accumulated 0.1 steps. It should also place a communication time 0 to 3 nextafter steps below a crossing time taken from a reference run. In every case it should expect one monitor line for each of TIMER0 and SWITCH0, a log count of 1 per entry, GetNumDiscontinuities equal to 2, and an unchanged final state.